When the operator tunes the rig from a panel, the rig server's clients keep reading the frequency they last asked for rather than the operator's. A client frequency still held back for rate limiting can also be sent afterwards and override the operator. The operator's tuning should win.

Right now the rig server's idea of the commanded frequency changes only through sendFrequency, which calls state_.commanded after the frequency control accepts a client's request. A panel tune goes through the station's lineSent and never reaches RigControl. Clients therefore go on reading the old commanded value until the node reports. Worse, heldFrequency_ (a request that arrived after the action burst ran out) is still pending, so nextAction will probably send it later over the operator's choice. I'll have StationState emit a frequencyCommanded signal from lineSent and connect a RigControl slot to it. The slot clears heldFrequency_ and records the hertz as commanded.

lineSent fires for every command, including ours. To tell ours apart I set a sending_ flag around the call into frequencyControl().sendFrequency. That only works if the signal arrives synchronously inside that call, which seems likely for a direct connection but still needs a check. I don't compare the hertz values instead, because a panel could ask for the same frequency. A test should show that a panel tune clears a held frequency and changes what clients read, and that the server's own send does not clear its held value.